The board window's menu bar offers only File and Help. A player cannot take back a move, step forward again, ask for a hint or have the puzzle solved. We want a Move menu between File and Help with Undo, Redo, Hint and Solve. Undo, Redo and Hint should have standard keyboard shortcuts. File and Help keep their items and stay free of shortcuts. The menu-tree test must describe the new layout.

TestFrmBrd::menuTree walks every top-level menu and its actions and builds a flat list of texts. Separators appear as "-". It asserts that every action has an empty shortcut and is not checkable, and that it is visible. The expected tree holds only File and Help. Once the board window gets a Move menu with keyboard bindings, that empty-shortcut assertion fails, and the tree comparison fails because a whole menu is missing.

I'm dropping the blanket "no shortcut" check. Instead each line of the tree carries its shortcuts, rendered in PortableText so the string does not depend on the platform, each one in brackets. The exact key sequences then become part of the single comparison. This pins the order too, which matters for Redo: it has two bindings, Ctrl+Shift+Z first and then Ctrl+Y. It also shows Hint bound to a bare H, and Solve and the File and Help items with no shortcut at all. The test should also fix the menu's position between File and Help and the separator between Redo and Hint.